Our test glTF writer cannot emit morph targets or default mesh weights, and it always writes a node name, even an empty one. That means we can't build fixtures to check that the converter bakes a mesh's default morph pose, or how it handles unnamed nodes. The writer needs to produce both kinds of file.

Today `GltfPrimitive` holds only positions, normals, colours and indices, so every mesh the writer makes is static. `GltfNode::name` is always written, which means a node can never be missing its name the way it can be in a real file. The converter is about to apply a mesh's morph targets at their default weights, so I need fixtures that carry targets. I'm adding `targets`, a list of position-offset arrays per vertex, and `weights` to the primitive. In glTF, weights belong to the mesh rather than to a primitive, so the writer takes them from the first primitive only. I'll say that in the comment instead of introducing a separate mesh struct. That keeps the existing vector-of-primitives interface unchanged.

I'll also document an empty name as meaning no name in the file. The writer then leaves out the `name` key, so unnamed-node cases can be tested without another flag. Tests should cover several things. A target with a nonzero default weight should move the converted positions. A zero weight should leave them as they were. Normals should still be renormalised after morphing. An unnamed node should convert cleanly.